Several widget source files each carry their own private copy of the same helper. It takes a string-table id and hands back a QString built from `LoadString`. The copies are identical and live in anonymous namespaces. That is duplication waiting to drift: a change to how UI text is converted, such as encoding or fallbacks, would have to be made in every file, and missing one would give inconsistent text. The map control, the main dialog, the print control, report text building and track export should all get localized text through one shared, widget-level way, with no change to what users see.

Today the GPS map control file defines `Text(int id)` in its anonymous namespace as `QString::fromStdString(LoadString(id))`. It uses that helper for tooltips, the popup button's zoom-in and zoom-out labels, the map title, the latitude and longitude labels, and the offline message passed to `m_page->SetOffline`. The same four-line helper appears word for word in `CCorvellNewDlg`'s file, in the print control, in the report-text builder that fills `ReportData`, and in the track-export menu code. Nothing is wrong with any one copy. The trouble is that there are at least five copies, and maybe more in files I haven't opened yet, so grepping for the pattern is part of the job.

The fix is to move the conversion into a single header under `widgets/`, next to `ResourceManager`, `MessageBoxes` and `SkinFont`. Each of these files already includes one or more of those, so a widget-level helper fits. Every caller then includes it and calls it. I'll name the function `LoadText` so it reads as the QString counterpart of `LoadString`. Keeping the name `Text` would be shorter at call sites, but a free `Text` in a shared header is too generic. It could collide with other identifiers, and at a call site it wouldn't say where the string comes from.

Another option the code suggests is to put a QString overload straight into the string table under `infra/`. I'd rather not, because that layer works in `std::string`. The print control includes `infra/StringTable.h` alongside Qt headers, but the infra layer itself probably shouldn't depend on Qt. A Qt wrapper belongs with the widgets.

Behaviour has to stay exactly the same. The new helper must still use `fromStdString`, which decodes UTF-8, so Hangul and other non-Latin strings render as before. Some callers chain on the result. The track export does `LoadText(StringId::kTrackNotSaved).arg(failure)`, and the report code concatenates with `QString::asprintf` results. So the helper must return a QString by value, not a reference or a `const char*`. `MakeStatusPicture` passes an `int tipId` through, so the parameter stays `int`. Each file drops its local definition in the same step it gains the include. If a file kept both an anonymous-namespace `Text` and the new function, nothing would clash because the names differ, but a leftover would defeat the purpose. I'll make sure every copy goes.

The map file also keeps `Log` in its anonymous namespace, and that stays. Only `Text` is removed there. Both `GPSMapControl` constructors, the normal one and the `Inert` one, set the popup button text to the zoom-in label, and `SetFloating` toggles between the zoom-out and zoom-in labels. Those call sites all just switch to the new name. Some of these files may now include `infra/StringTable.h` only for `StringId` constants. That's fine, but I should check that each still compiles once its local helper is gone.

A test only needs to pin down the helper itself. For a known string id, `LoadText` should equal `QString::fromStdString(LoadString(id))`, including an id whose text holds non-ASCII characters, to lock in the UTF-8 decoding. Any existing UI tests that check tooltips or button labels, such as the popup button's zoom text after a float or dock round trip, should keep passing unchanged, and that is the real regression check.